The collection locking treats collection number 0 as "no collection". An older database, or a row typed in the database tool, can really have a collection numbered 0. When it does, that collection is never locked or marked as seen, and the look for new collections finds it again and again without end. Collection 0 should be locked like any other. The tests need a way to reproduce that case.

The locking code is about to treat 0 as an ordinary collection number. The ordering stops dropping 0, the highest-held marker stops starting at 0, and the repeated looks are gathered into one routine that stops with an error if a look adds nothing seen. To pin this down, tests must build a batch inside a collection numbered 0. Today `cadastrarNaColeta` always lets the generator number the collection row in COLETA, so it can never produce that case. I'm giving it a trailing `std::optional<int> idColeta` that defaults to empty. Existing callers stay unchanged, and a test can ask for exactly 0. I avoid a plain int default, because 0 is the very value under test and no int default cleanly means "let the generator decide".

The insert now always names ID_COLETA and binds null when no number is given. I still need to check that the table's before-insert trigger fills ID_COLETA from the generator when the value is null. If it only does so when the column is left out, I'd have to use two statements instead. Tests should cover a collection 0 holding registered animals. Undoing or returning stock from it must finish, with 0 among `travadas()`. Locking every collection must also end when collection 0 exists.